Several source and test files do not match the project's clang-format style. Some lines run past the configured width. Enums are written on single lines with the brace on the same line, and trailing comments in a struct do not line up. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and breaks any format check. The aim is to bring the import window code, the forms header and the widget and settings-form tests into line with the formatter's output. Behaviour must stay exactly the same.

In the import code, three spots are wrapped differently from how the formatter lays them out at its current width. The first is the `forms::MsgBox` call inside the batch confirmation check. The second is the lock-down-date override prompt that builds `answer`. The third is the two `report(...)` calls for `basic::err::TypeMismatch` and `basic::err::FileNotFound`. The code itself is fine. The layout simply reflects a wider line than the formatter now allows, so it wraps arguments somewhere else. I will keep every string literal, argument and condition exactly as it is and change only where lines break. That includes the message and title texts, such as "Override Lock Down Date", which tests probably compare against.

I could hand-tune these spots, but hand wrapping would drift from the formatter again on the next run. I will run clang-format with the project's configuration over each affected file and accept its output. The same run touches the rest of the set. In the forms header it puts the enum opening brace on its own line and lists one enumerator per line for `MsgStyle`, `Answer` and `InputEcho`. It also aligns the trailing comment on `title` with the one on `echo`. The widget and settings-form tests get their long `QCOMPARE`, `service.openFile` and `writeLayout` calls rewrapped, and their `QTest::addRow` chains split. No enumerator value or test row value changes.

One edge case is adjacent string literals that are split across lines, as in the lock-down prompt and the "Templates File Path" message. The formatter only moves them. The concatenated text stays byte-identical, including the space before "override" and the "%1" placeholder. No new test is needed, because nothing observable changes. The existing test suites, including the title-width and settings-form checks, should pass unchanged. After the edit, running the formatter again should produce no further changes in these files.